The menu item kind enum uses "None" to mean an ordinary, app-defined menu item, and that reads as "no item" or "unset". The intent should be clear from the name, so that a plain item with its own id and action is named as custom.

A MenuItem defaults its predefined field to PredefinedMenuItem::None, and the field's comment calls the other values "a standard item instead of a custom one". In the GTK menu builder, an item's activate handler checks for None and then reports the id through menu_item_chosen. Any other kind goes to run_predefined, and that function's switch simply returns for None. So "None" actually stands for "the application's own item". Read in the switch or in a default, it looks like "nothing", which is misleading. I am renaming the enumerator to Custom and rewording the field comment so the standard items read as the exception.

This is a pure rename. The value stays first in the enum, so the default and the ordering do not change. Every use has to follow. In this file that means the activate callback and the case in run_predefined. Other platform backends, or code that builds menus or parses them from config, probably also name None and still need a look. Existing menu tests should pass unchanged. A useful check is that a default-constructed item still reports its id on activation.